When the iFood poll takes in a new order, the IF log should record it on a line of the form "date time | (Inclusão de Pedidos) | Pedido …". Nothing checks that today, so the line could change or vanish unnoticed. That matters now that double-clicking an order opens the logs on its platform's tab.

The StatusRulesForKnownAndUnknownOrders test already checks several things. It checks which status events get acked and that no ifoodmovimento row appears for an unknown order. It checks that two status entries come back and that the confirmed order's IDPEDIDO is stored. It never looks at what the poll writes to the IF log. The order-inclusion line is the one IF log line with " | " right after the timestamp. It is what an operator scans for on that tab, so a test should pin its shape.

I'll take store.engine.logs().lines(LogList::IF) and filter it with a QRegularExpression, which needs the QRegularExpression include. The pattern is anchored with ^ and spells out the full dd/mm/yyyy hh:mm:ss time, then " | (Inclusão de Pedidos) | Pedido ". Anchoring keeps a pipe elsewhere in a line from matching by accident. The parentheses are escaped, and the accented text probably relies on the source file being UTF-8. I'll assert the filtered list is not empty rather than an exact count. That way the test doesn't depend on how many orders in the fixture produce such a line.